ReadDeviceId treats too many failures as the device's refusal. A property read left unanswered, with the connection lost while waiting, currently falls through to the memory read and can still report the device as identified. A reply that carries no data for element 2 also falls back to memory. Neither case says anything about the device, and a result built on them is misleading. Only the device's own refusal should lead to the memory path or end the procedure as not identified. Any other failure should end the procedure with its own error and no identity.

Today the procedure reads the id property first and falls back to memory when that read does not give an identity. The existing test UnansweredPropertyLeavesTheMemoryToDecide pins down the loosest form of this. It drops every property response, has the module give up its lost answer after 200 ms, and sets InputTimeout to 100. It then expects the call to succeed as Identified with 0x0C29 after exactly one property read and one memory read. The ShortElementTwo test has the same loose shape: its zero-byte row also expects Identified through memory. So any failure of the property read currently counts as "no property here".

That is the wrong distinction. A refusal from the device is information: it has no such property, so its memory may say who it is. A timeout, a dropped connection or an answer with no data says nothing about the device. Falling through to memory over a connection that is already gone, or one that is unreliable, gives a result the caller cannot trust. I mean to tighten ReadDeviceId so that only the device's refusal leads to the memory path or to NotIdentified. Every other failure should be rethrown as it is, with the result left NotIdentified with zeros. The SwitchProgMode test that goes with this follows the same rule for the unknown way, and the two procedures should agree.

An alternative would be to keep the fallback but record the failure somewhere. That still triggers a memory read over a connection that may be dead, and it hides the real error from the caller. Propagating the exception is simpler and honest. The caller already knows the service exception types.

I'll rewrite the unanswered test as UnansweredReadEndsTheProcedure and run it over two lost answers. In the first case the property answer never leaves. I expect DisconnectedException with code 0x2010 and "Connection Disconnected", one property read and no memory read. In the second case I remove the property so the device refuses it and the memory read follows, and then the memory answer is lost. I expect the same failure, one property read and one memory read. In both cases the result is NotIdentified, 0, 0. The module's timeouts become 100 ms and 20 s, so it gives the answer up soon and ends the connection. I drop the InputTimeout setting, because the disconnect is what should end the call, not the procedure's own wait.

For reuse I'll add a fixture helper, dropAnswers(service), that installs a tamperAnswer fault rejecting answers of one service. It should compare under apci::ServiceMask. The old comparison took the whole APCI against PropertyResponse, and a memory response probably carries its byte count in the low bits, so an exact match would miss it. Telegrams that do not parse as CemiLData go through untouched. Each loop pass calls clearJournal so the request counts stay per case.

The zero-byte element 2 row leaves the table; the 4- and 3-byte rows keep their meaning. It gets its own test, ElementTwoWithoutDataIsNoAnswer. That test expects DeviceErrorException with code 0x2006 and "Device error: Data length mismatch, get: 0 bytes for 1 elements", NotIdentified, and no memory read. A zero-length reply is a malformed answer, not a refusal. This probably comes from PropertyValueRead's own length check, and the procedure must stop treating it as a fallback. I still need to look at how ReadDeviceId now sorts those exceptions, so that the 3-byte short element keeps going to memory.